The per-language tagging and verbalisation code (German, Korean, Italian, Portuguese and likely others) records failure steps with bare seven-character hex strings such as "125460a" or "b6de893". The same step is often repeated across languages. Nobody can tell from the source what a step means. A typo in one copy would silently produce a step that matches nothing. We want every failure step to carry a readable name that is shared across languages. The steps reported at runtime must keep their meaning, so existing error-step tracing stays consistent.

Today each failure branch in the German analyser calls fail(st, "...") with a literal hex code. These include "125460a" after match_symbol_prefix, "b6de893" after token_split_at, "2e8796f" after token_render_digits, "7b72db5" after token_span_replace_join_source and "6f9fddc" after is_spellable_letters. The Korean, Italian and Portuguese files repeat some of these same literals. Examples are "125460a" in every ko/it/pt symbol tagger, "b6de893" in the Korean unit split, "6f9fddc" in the Italian period-letter tagger and "2e8796f" in the Italian digit renderer. Nothing but an exact copy ties them together. The strings say nothing about which operation failed, and a reader has to search for the literal to work out whether two sites mean the same step.

I'll replace each literal with a named constant describing the step: STEP_SYMBOL_MATCH, STEP_SPLIT_TOKEN, STEP_RENDER_SPELLED_DIGIT, STEP_SPAN_REPLACE_JOIN_SOURCE and STEP_TAG_PERIOD_LETTER. The same operation in another language must use the same name, so German's symbol tagger and Korean's both pass STEP_SYMBOL_MATCH. I won't build a per-language enum or change fail's signature. fail and error_push_step both take a const char *site, and the Portuguese upper_of helper and the Italian upper helper pass the site straight through. Keeping the argument a C string means no call chain has to change. Only the spelling at the call site changes.

The names must resolve to exactly the same strings the literals had, so the pushed step stays byte-for-byte identical. Step ids go through error_push_step, and anything that compares or logs them downstream should not notice. That means the shared definitions, probably in a common header, need one entry per distinct code: "125460a", "b6de893", "2e8796f", "7b72db5", "6f9fddc" for German, plus the Korean, Italian and Portuguese ones such as "6a818c3", "88ddee3", "25590ac" and "1f77f01". Two names must not collapse onto one value unless the original literals were equal. Each language file must include that header. The Portuguese comment on upper_of that quotes "25590ac" should name STEP_UPPER_CASE instead. I should also grep for any remaining quoted seven-character hex literals so no file mixes the two forms.

A test should force each wrapped call to fail, for example match_symbol_prefix and token_split_at, and assert that the pushed step string equals the value the literal had. A cheaper check is a static assertion or table test that each STEP_ constant matches its old code. That catches a mistyped or swapped definition, which is the one real risk here.